Each report object written to the page file has its lines joined into one temporary string with CR LF, and only then turned into Windows-1252 bytes. Large reports write many records, so this is wasted copying. Encode the lines straight into the page output instead, with the bytes on disk staying exactly the same.

Today TRegRel::gravaObjeto builds r.Texto by appending every line of objeto.Texto() followed by "\r\n". It borrows m_textoRegistro as a buffer kept from record to record so the allocation is reused, and hands the result to GravaRegistro. The page writer then converts that string to Windows-1252 one character per byte. The join is a full extra pass and copy of the text on every record, only to be read once and converted. I'll give the page writer an overload that takes the QStringList. It sizes the record from each line's length plus 2 and writes each line with its CR LF directly after the head. With that, the m_textoRegistro member can go.

Text that exceeds MaximoCampoRegistro still has to be cut at the last whole line that fits, so the list overload falls back to JuntaLinhasRegistro plus the existing string path. The head checks get split out so both paths use them. The new GravaRegistro, and probably a fechaRegistro helper, still needs to be written in the page writer itself. A test should compare the bytes from the list overload with those from JuntaLinhasRegistro, both for short text and for text over the limit. It should also cover an empty list and empty lines.